Two tests in this suite check that a window draws itself the way Qt draws a window of the same size with a given shadow style sheet and colour. Each one repeats the same block: build the Qt-drawn reference, grab the window, compare the sizes and the worst channel difference. Duplicated assertions drift apart and make new cases tedious to write. The comparison should live in one place that each test can call. Separately, the resize test should first confirm that the window actually took the size it asked for, so a failed resize does not show up as a confusing pixel mismatch.

Right now the resize test and the test for changes the shadow depends on each do the same steps inline. They construct a QtDrawnWindow from a size, a shadow sheet and a colour. They take drawnWindow(w) and the reference's image(). They QCOMPARE the image sizes, call worstDifference with an out-parameter for the location, and QVERIFY2 that the worst difference is at most 1, reporting the value and coordinates. The only differences between the two copies are where the size comes from and which sheet and colour they use. The resize test passes the requested `size` with kWhiteSheet and a fixed QColor(1, 153, 231, 200). The other test passes w.size() with its `shadowSheet` and `colour` parameters.

I'll pull this into a free helper that takes the widget, the sheet and the colour, and derives the size from w.size(). Taking the size from the widget rather than as a parameter keeps the reference honest: it always matches what the window really is. For the resize test, that means the requested size is no longer fed into the reference directly. So I add QCOMPARE(w.size(), size) before calling the helper. A window manager or minimum-size constraint that refuses the size then fails clearly as a size mismatch. It will not surface as a pixel difference.

The helper is a void function using QCOMPARE and QVERIFY2. Those macros return from the function they are in, not from the calling slot, so a failure inside the helper records the failure but the test slot keeps running. In both callers the helper is the last statement, so nothing meaningful runs after it. I'll keep it that way and note it for later callers, who can check QTest::currentTestFailed() if they need to stop. The tolerance of one step per channel and the failure message stay as they are.